Converting a picture to the RGBA buffer is slower than it needs to be for the common case. Most pictures are loaded with no special conversion, yet every pixel still goes through the per-pixel mode handling. We want these plain pictures to be copied straight across with full opacity, faster, while the special conversion modes give exactly the same output they do today.

ConvertPicture walks each row of the 3-byte-per-pixel source and writes 4-byte pixels into the buffer in flipped row order (height - 1 - r). Inside the inner loop it reads red, green and blue and then decides per pixel what to do based on mode. For the special modes (darkened, inverted darkened, intensity alpha, black or white transparent, inverse intensity alpha, radial fade, ring) that work is real. For every other mode it is just a copy with alpha 255, but it still pays the per-pixel branching.

I'll decide once, before the row loop, whether the mode is one of those special ones, using a small helper in the anonymous namespace. When it isn't, each row gets a tight loop that copies the three colour bytes and sets alpha to 255, then continues to the next row. The existing loop stays as it is for the special modes. I'm assuming the default branch of the existing per-pixel code really does a straight copy with opaque alpha; I need to check that, and also check that the helper's list matches every mode the existing loop treats specially. A test should convert a small non-square picture in a plain mode and in each special mode, and compare the results byte for byte with the current output, including the row flip.